The search-round LAN tests build the JSON device files for the simulator by hand. They use their own small device struct and write every field key themselves. That duplicates the simulator's knowledge of its device-file format, so if a key or field changes in the simulator, these tests silently drift out of sync. The tests should describe simulated devices with the same device record the discovery code uses and produce the file through the simulator's own serialisation. A format change should then happen in one place. The multi-adapter tests' LAN setup is also verbose and could read more directly.

Right now the test file keeps a private `SimDevice` struct with only four strings: model, proj, ip and mac. `DeviceFile` turns each one into a `QJsonObject`, spelling out eleven keys by hand: model, proj, name, ip, trigger_port, netmask, gateway, dns, mac, dev and note. It fills the rest with fixed values, a name of "cam " plus the IP, port "80", and the 192.168.7.x netmask, gateway and dns. That key list is a copy of the simulator's device-file format. Nothing ties it to the reader on the simulator side, so a renamed or added field would break these tests in a confusing way or, worse, let them pass with wrong data.

I want the tests to speak in `DeviceInfo`, the record the discovery code already works with. I also want them to hand serialisation to the simulator through `Sim::DeviceToJson`, declared in `sim/device_json.h`. That header probably also has to exist or be exported for the sim target. I still need to check that the test target links against whatever library provides it. `DeviceFile` then becomes a loop that appends `DeviceToJson(d)` for each device, and its path naming and temp-file writing stay as they are.

`Devices` has to build full `DeviceInfo` records now, not four strings. I could assign each field by name, but the record's fields are probably fixed-size character buffers. So I'll list the eleven values in field order and copy them with `CopyToField(FieldAt(d, f), ...)` over `kDeviceFieldCount`. That ordering is the one real risk. The array must match the field order exactly: model, proj, name, ip, trigger port, netmask, gateway, dns, mac, dev, note. If `kDeviceFieldCount` is more than 11, the loop would read past the array, so I need to confirm the count before relying on it. The values themselves stay identical to the old ones, including the "M<prefix><i>" model, IP 192.168.7.(100+i), and MAC suffix 10+i. That keeps every existing expectation valid. I'll move `Devices` above `DeviceFile` and give it a comment describing the pattern, since it now carries the full device description.

The callers change too. The flood test compares MACs from the state against expected devices. It now has to turn `d.mac` into a `std::string` through `FieldText` for the `set::count` lookup and the failure message. The two-adapter test declares its shared device as a `DeviceInfo`, and the vectors it builds are `DeviceInfo` vectors, which `DeviceFile` now accepts.

While I'm in the multi-LAN tests, I'll replace the four-line `LanOptions` setup with a designated-initializer call to `BringUp`. This depends on `LanOptions` being an aggregate whose members are declared in the order hosts, lans, hostLan. Designated initializers must follow declaration order, and that needs C++20, so both need checking.

The tests themselves are the check. If the round tests still find the same devices by MAC, still list the shared device once, and still survive an adapter going down, then the simulator is reading files produced by its own serialiser correctly. A round-trip test of `DeviceToJson` against the simulator's parser would pin the format down more directly, if one doesn't already exist.